The scene document writer repeats the same few lines wherever it writes a short list of integers on one line. That happens for triangle indices, index lists, word lists and image channels. The duplication is noise and invites drift between copies. Each of these should be a single, readable call. The JSON output must stay byte-for-byte identical.

Today `WritePlain` writes each triangle of a `std::vector<std::array<std::uint32_t, 3>>` by opening an inline array, calling `json_.Int` per index and closing it. It does the same for `std::vector<int>`. `WriteFieldValue` repeats the pattern for `field_kind::Words`, and the image writer does it for fill and pixel channels. Floats already have `json_.Floats(std::span<const float>)`, so integers are the odd ones out. I'm adding a matching `Ints` to `JsonWriter`. A span parameter like `Floats` won't fit, because the element types differ: `uint32_t`, `int`, and `uint8_t` channels. So I make it a template over any integer range that loops `Int(value)` between `BeginInlineArray` and `EndInlineArray`. That is exactly the current body, so output cannot change.

The outer `BeginArray`/`EndArray` around triangles and pixels stays as it is, because only the inner rows are inline. Each element still goes through `Int`, so narrow types like `uint8_t` convert just as before, which is worth confirming for overloads. A test should pin the serialized text of a mesh, a words field and a fill image and pixel image to what the writer emits now, including the inline formatting.